Ladlewise's main window opens at 1349×740 on X11 whatever the desktop's scale setting is, so on a high-DPI desktop (Xft.dpi set to 120, 192 and so on) it comes up small and hard to use. It should open scaled to the desktop's font DPI. It must never be taller than the free area of the monitor it opens on, counting only that monitor even when the window manager reports a free area spanning several. A scale the user sets with QT_SCALE_FACTOR should win over the desktop's setting. The real-display tests should prove all of this.

The real-display test has one case, closingTheWindowEndsTheProgramWithSuccess. It builds a QProcessEnvironment inline from the system environment, points HOME at a TemporaryHome, forces QT_QPA_PLATFORM to xcb, starts the binary and waits for a mapped window titled "Ladlewise". It then sends WM_DELETE_WINDOW and checks the exit. Nothing in it looks at the window's size, so the fact that the window ignores the desktop scale goes untested.

The new behaviour depends on what the X server tells the program. That is the Xft.dpi entry in the root window's RESOURCE_MANAGER property, and _NET_WORKAREA for the free area. A test only means something if it sets those properties itself on the display the program connects to. So I want a helper that writes, or with an empty value deletes, a property on the root window through the test's own xcb connection. The item count for xcb_change_property has to come from the byte size and the format. I also want a second helper that reads a window's geometry with xcb_get_geometry and frees the reply.

Launching the program moves into a shared helper, and the old test uses it too. The helper has to do more than the old inline code. It strips QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI from the inherited environment, because a developer's or CI machine's settings would otherwise change the measured size. It also takes an extra environment that goes in after the stripping, so a case can set QT_SCALE_FACTOR on purpose.

The cases are data-driven, and the expected size is 1349×740 times a scale, with one pixel of slack each way for rounding. With no Xft.dpi the scale is 1. With 120 it is 1.25. With 192 the window would outgrow the 1920×1080 monitor, so the scale becomes the usable height divided by the framed window height. That constant should come from the same header the program uses, so the test and the code agree on what the frame adds. Three 192 cases pin the cap: no work area at all; a work area of 3840×2130, which spans two monitors and must be clipped to this monitor's 1080; and a panel that leaves 1040. The last case sets Xft.dpi to 96 and QT_SCALE_FACTOR to 1.25, and expects 1.25. The user's own factor applies and the desktop scale does not stack on top of it.

The geometry has to be read before the delete message goes out, while the window still exists. Afterwards both root properties get deleted again, so they don't leak into later cases or into the closing test. The comment above the data function should say the display is assumed to be a single 1920×1080 monitor, as the test's command sets it up. The height-cap numbers only hold under that assumption.

On the program side, probably in a small scale module, the window's initial scale has to be worked out from Xft.dpi over 96. That scale is then limited by the work area intersected with the window's own monitor, minus the frame, and left alone whenever the user has asked for a scale through Qt's variables. Where that decision sits in start-up still needs a look, so that it runs before the window is first shown.